Several classes take a `Plan` but call the parameter and member `floors`. The name suggests a collection of floors rather than the whole plan, which also holds the tool choice, undo, copy/paste and the current floor. Names should match the type so readers aren't misled.

Right now ScalePrintCommand takes a `const Plan& floors`, stores it as `m_floors`, and in `open()` passes it along with `m_floors.currentFloor()` to ScalePrintDialog. The same habit appears in DrawingControls, PointerEngine, FloorFlip, ExampleTransport and FloorSwitcher. There the code reads `m_floors.toolChoice.current`, `m_floors.undo(...)` and `m_floors.floor(f)`. That makes a call like `m_floors.floor(...)` read as if we were indexing into a list, when it is actually a plan handing out one of its floors. Renaming to `plan`/`m_plan` makes these reads honest.

I am doing a pure rename and leaving the type and the calls alone, so behaviour does not change. The headers must change in step: both the constructor declaration and the member declaration. Member initialisation order only depends on where the member is declared, and its position stays the same. Other classes that hold a `Plan` under another name probably need a look too. No new test is needed. Building the code and running the existing tests is enough to confirm nothing moved.